A search argument containing a character like 〜 (U+301C) fails today with "has no Shift_JIS form", even though the text conversions carry such characters to their JIS forms. Searching for 〜 should match 81 60, as it does in converted text, so arguments and text agree.

ArgToCp932 walks the UTF-8 argument one character at a time and encodes each through Utf8ToCp932. When that yields "?", it stops with an error naming the code point. That is right for a character with no Shift_JIS form at all. It is wrong for the nine JIS characters, such as WAVE DASH, MINUS SIGN and YEN SIGN. The text converter's EncodeFailureToSjis now writes those to their JIS bytes, so a search argument would reject what the text itself holds. The fix is to ask JisFormOf on that failure path and append its bytes: two for values at or above 0x100, one for 5C and 7E. Then advance and continue.

I keep Utf8ToCp932 as it is. JisFormOf's comment says file names keep what they hold, and that function serves names and report lines. Tests should check that 〜 gives 81 60, ¥ gives 5C and ‾ gives 7E, and that a character outside the nine still reports the error.